The `--crossover` mode of the benchmark only measures the cubic lattice, and only the cost per accepted pivot move during thermalization. The sampler decides when to switch from the pivot array to the saw-tree based on this measurement, but real sampling also pays for the attempts between samples and for writing the walk out each time. I want the crossover run to cover the cubic, tetrahedral and fcc lattices. For each length it should report both the per-move cost and the per-sample cost for the array and the tree, so the switch length rests on what sampling actually costs.

Today `chain_seconds` is templated only on the chain type. It hardwires the cubic group through the constexpr `signed_permutations(kCubeGroup)` and a cubic straight walk. It times a single loop that runs until 10n pivots are accepted and returns the total seconds. `crossover()` takes the best of 7 seeds for each length from 100 to 2000 and prints nanoseconds per accepted move plus the tree/array ratio. That answers one narrow question. Per-move thermalization cost is not what the sampler spends most of its time on once it is producing samples, and the other lattices are never measured at all.

Between samples the chain makes k attempts, accepted or not, and then the whole walk is materialised. For the tree that write is a full traversal, so it costs order n no matter how cheap the pivots are. A crossover chosen from move cost alone can therefore be wrong in either direction. The tetrahedral and fcc groups have different orders and acceptance rates, so their crossover can sit elsewhere too. The shared threshold (`kPivotTreeFrom`) probably needs revisiting once these numbers exist.

My plan is to template `chain_seconds` on `LatticeKind` as well. It will build the codes at run time from `group_of<K>()` by mapping each symmetry through `signed_permutation`, and index them with `rng.uniform(0, order)`. This avoids needing a constexpr table per lattice, which the code only has for the cube. The function will return a pair:
- The first timing is the existing thermalization run, now divided by 10n so it is already per accepted move.
- The second timing runs a fixed 400 samples, each being k attempts followed by `chain.write(out)`, and is divided by the sample count.

I count rejections during thermalization and set k = 10·(10n)/rejected, intended to mirror how the sampler picks its spacing. I still need to check that this matches the sampler's actual rule. Rejected attempts are still timed in the sample phase, which is the point. The output walk is declared once outside the loop, so after the first resize the sample timing mostly measures the write itself rather than allocation.

The main edge case is `rejected` being zero, which would divide by zero. I clamp it with `std::max<std::size_t>(rejected, 1)`. Sites are drawn with `uniform(0, n - 1)` as before, so the pivot site range is unchanged. The lengths now run from 200 to 1500. The top end has to stay within what `PivotArray` can hold, so that should be checked against its capacity. I drop to 5 repeats per length because each run now does much more work across three lattices. Taking the minimum of each of the four timings independently still filters out noise.

`crossover` becomes a template taking the length list. `main`'s `--crossover` branch calls it once per lattice with {200, 300, 400, 500, 700, 1000, 1500}. The print line gains the lattice `name(K)` and both ratios, with per-sample times shown in microseconds.

Because the tree's write shows up directly in per-sample cost, it may be worth making `SawTree::write` cheaper before trusting the numbers. Its current recursive form carries a full frame, including an offset, down every branch. This is a benchmark rather than a test. Still, any change to `write` should be pinned by a test that drives `PivotArray` and `SawTree` through the same seeded moves on each lattice and checks that both write identical walks.